The progress window cannot be driven from the keyboard. While it is open the main window is disabled, yet keys do not reach the progress window's cancel button, and Escape does nothing. A batch should be cancellable by keyboard alone: Escape, Return or Space on the cancel button, and Escape from anywhere inside the window.

Today TProgressForm1::ShowCentred sets the transient parent and calls show(), and nothing more. The window is not activated and no control gets focus. With the main window disabled, key presses have nowhere useful to go. Escape is not bound at all, so a keyboard user cannot stop a run. I will activate the window and focus Button1 right after show(). That way Return and Space press the cancel button through its own key handling, which I expect is already there, though that needs checking. For Escape I will add a QShortcut on the form that calls Button1->PerformClick(). That routes it through the existing OnClick and Button1Click path, the same one a click takes. Using a shortcut rather than a keyPressEvent override keeps Escape working whichever child has focus.

The test should show the window, wait for it to be active, and check that the focus widget is Button1. It should then send Escape, Return and Space and count one canceller call for each. Finally it should move focus to the form itself, press Escape, and expect a fourth call.